The sweep test's machine setup builds its own copies of two platform encodings. It packs registry words by hand with a local big-endian helper, and it formats summary file names with its own snprintf pattern ("HWUDUMP."/"SYSDUMP." plus eight hex digits). If the dump code ever changes the way it stores registry words or names summary files, the test will go on expecting the old form. It may then fail for the wrong reason or, worse, pass against stale paths. The test should take both encodings from the same source the production code uses.

Right now `prepareMachine` uses a local `word()` helper to turn `DumpPolicy`, `HwUnitDumpId` and `SystemDumpId` into four big-endian bytes. It puts them in a table with `DumpPending` and loops over the table with `platsim::setRegistry`. `summaryHostPath` builds "/plat_dump/HWUDUMP.%08X.summary" or the SYSDUMP form into a 64-byte buffer. It picks the prefix by whether `id & 0x0F000000` is nonzero, then passes the result to `platsim::hostPath`. Both of these repeat knowledge that belongs to the platform layer. The byte order and the name layout are decided somewhere else, and the test only copies them.

The fix is to call the owners directly. For the 32-bit values I'll use `platsim::setRegistryU32`, so the simulator encodes them the way it expects to read them. `DumpPending` is a single byte, not a word, so it stays on plain `setRegistry` with '\x01'. With only one raw entry left, the pair table buys nothing, so I'll write four direct calls. For the path I'll keep the same `0x0F000000` test, but have it choose `DumpSummary::HWU` or `DumpSummary::SYS` and hand that to `platdump::summaryPath(id, kind)`. That needs the "dumpAccess.h" include. I still have to confirm it is the right header for `platdump::summaryPath` in the test build and that the `DumpSummary` enum is visible there. I could have kept `word()` and simply checked it against the simulator. That would keep the duplication, though, and the duplication is the real problem.

After the change `word()` has no callers, so it goes. The snprintf buffer goes too, and `<cstdio>` may no longer be needed, which is worth checking. A test should pin down that the summary host path the sweep waits for is exactly the file the collector writes, for both a hardware-unit id and a system id. It should also check that the registry values the dump code reads back decode to 3, `kUnitDump` and `kSystemDump`.